The dashboard and calendar screens are coming in, and the line-icon set is missing glyphs they need. Today there is no way to draw a pie chart, a notification bell, a bank building, a warning triangle, a clipboard-style task list, an envelope with an unread marker, a recurring calendar event, or a refresh arrow. Please add these eight to the line-icon set the app already uses. They should use the same 24-unit grid and stroke style as the existing icons, so they sit beside them on tiles and in navigation without looking out of place.

The icon painter is a single `draw(QPainter&, LineIcon)` switch. It builds each glyph on a 24-unit grid from a few helpers, such as `polyline`, `line`, `circle`, `dot`, `roundedRect` and `arrowHead`, plus raw `drawArc` calls. Fitting and centring into the target box happen elsewhere. Adding a glyph therefore means two things: a new enumerator in `LineIcon` and a new case here that returns. No sizing code has to change.

The need comes from the new dashboard and calendar screens and the richer tiles (accent bar, chevron). Those want icons for summaries, alerts, accounts, tasks, mail, recurring events and sync. I could reuse close existing glyphs, but separate shapes read better. They also keep future changes to one icon from spilling into unrelated screens. So I add PieChart, Bell, Bank, Warning, TaskList, UnreadMail, RepeatEvent and Refresh as their own cases and append them after History in the enum.

The geometry has to stay within roughly 2 to 22 units so strokes are not clipped at the fit edge. Arcs use Qt's 1/16-degree units with counter-clockwise angles from three o'clock. I need to get those right for the bell's dome, which spans 0 to 180·16, and for the clapper, which is the lower half. The refresh ring opens at the top right, starting at 60·16 and spanning 300·16. Its arrow is a corner polyline at about 15.75, which should meet the arc's open end. The repeat-event ring inside the calendar sweeps 270 degrees and takes an `arrowHead`. The warning mark needs a `dot` sized so it reads at small sizes. The bank columns loop over four x positions. I close the triangle outlines by repeating the first point, because `polyline` does not close paths. Since the switch covers every enumerator, a compiler switch-coverage warning, if enabled, would flag any new enumerator left without a case.

Callers in the dashboard and calendar screens still need to pick these icons, and that wiring is a separate job. A test should render each new icon into a small pixmap and assert it is non-empty. It should also check that the icon stays inside the box, with no ink at the outermost edge. A quick visual check at 16 and 24 px is worth doing for the arcs.